The StaffOrderList comparison turns each order entry into a QVariantMap before it reaches the order book. Order lookup already accepts entries in their JSON form, but applying an entry's status and times does not. The list path should be able to read the reply as JSON all the way through. Applying an entry should accept a JSON object as well as a variant map and give the same results for both. That covers the staleness check, the stale-log message, filling in missing stime and ptime from old entries, and the returned outcome. Existing map-based callers must keep working unchanged.

Today COrderBook::ApplyEntry takes only a QVariantMap. It reads "status", "ertime", "stime" and "ptime" through entry.value(). It uses the local present() helper to tell a missing or null ertime from a real one, and it does the same for stime and ptime in the stale branch. The stale branch logs via LogStale only when the status differs from the order's. It then backfills stime and ptime only where the order lacks them and returns Stale. The fresh path overwrites both times and defers to Apply. I want CompareWithList to iterate a QJsonArray from InfoJson() instead of converting the reply to a variant list. It already calls Take, which accepts a JSON entry through the templated TakeEntry. So ApplyEntry needs a QJsonObject overload.

I don't want to duplicate the body, since the stale and backfill rules are subtle and should not drift apart. Instead I'll move it into a private template ApplyFrom<Entry> and have both overloads forward to it, mirroring how TakeEntry is already templated. The reads go through a Field(entry, key) helper. It probably already exists for TakeEntry, but I need to check that it covers both types and returns something that ReadStamp and toInt() accept. present() gets a QJsonObject overload that treats an absent key or a JSON null as missing, matching the map version. A subtle point is that QJsonValue has no toInt for strings the way QVariant does. Routing the value through a variant keeps "status" values that arrive as strings working. For the same reason, CompareWithList's own read of "status" should go through toVariant().toInt().

The header gains the overload and the template declaration. The revision test's "E" step should build a QJsonObject so the JSON path is exercised. The test should show that a stale JSON entry leaves the status alone but still fills an empty stime or ptime. It should also show that a newer entry changes the status, exactly as the map form does.